The batch mode's option handling is uneven. Only --settings accepts "--name=value". Every option a command has, such as freedb's --server or --read, reaches the command unchecked, so each command parses and reports its own options differently. A mistyped command option gets no usage line. Paths whose bytes are not UTF-8 cannot be used for --settings or for file arguments. There is no shell completion.

Wanted: every option accepts its value either as the next argument or after "=", and options are checked against what the command accepts, with that command's usage shown on a mistake. Non-UTF-8 path arguments should work. `--completion bash|zsh` should print a completion script. Window mode should reject batch-only options and extra folders clearly.

ParseOptions matches the program's options one by one with hard-coded comparisons. Only --settings knows both the "--settings PATH" and "--settings=PATH" forms. Once a command has been seen, any unrecognised dash argument is appended to options.args as "the command's own option". So freedb's ParseFreeDBOptions walks context.args by hand looking for --xmcd, --server and --read, and the "=" form never works there. The error text is also built in two places: RunBatch appends "Try CQ_Quillon --help." to every parse error. That means a misuse of a command option never shows the command's synopsis.

I want one table of options and one way to read them. ProgramOptions lists the program's own options, each with a value placeholder (empty meaning a plain flag) and optional choices. Commands probably list theirs in a field on BatchCommand. The parser then looks a name up in the program's table first and the command's second. SplitOption splits "--name=value" only for arguments that start with "--", so "-q=x" stays an unknown name. A flag given a value fails with "takes no value". A valued option takes the attached text or the next argument. An empty value in either form fails with the "needs a value" text, and --settings keeps its old wording. The command's options go into a separate list of name and value pairs, handed over in BatchContext next to args. freedb then reads them through an OptionValue helper that returns the last one given, and it checks that exactly one album argument remains. I choose a declared table over letting each command keep parsing raw args because the table also feeds the completion script, and because the parser can then name the command in "unknown option … for freedb" and add its usage line.

One edge needs care. When the command word is not a known command, unknown dash arguments after it still go to args rather than failing. That way the user hears about the unknown command, not a stray option. --yes with --no, and --yes with --dry-run, now go through the same fail path, so they get the help hint too. A valued option swallows the next argument even if it begins with "-". I accept that, since it matches how --settings behaved.

For non-UTF-8 names, the old KeepRawArguments kept argv bytes on the side. RefuseUnreadableArgument then compared decoded names against them. Instead I parse from ProgramArguments(argc, argv), which on non-Windows keeps undecodable bytes inside the QString. On Windows it uses the application's UTF-16 arguments. RefuseUnreadableArgument can then just ask whether the argument holds kept bytes. The --settings path goes through ArgumentFileLinks to get a readable path, and a failure still reports the path as given. File arguments for the tag commands do the same. AlbumDiscId now refuses an unreadable folder argument with a usage exit.

IsBatchInvocation must recognise "--completion=bash" and "--help" but not "--helpx", and must stop scanning at "--" so a folder named like an option does not switch modes. The "=" form only counts for long names. ParseWindowArguments gives the window a single start folder after "--". It rejects any option, saying "goes with --batch" for known ones, and rejects a second folder. --completion prints CompletionScript for bash or zsh and rejects other shells with a usage exit.

Tests should pin down the following. "--mode=fill" and "--mode fill" parse the same. "--yes=1" fails. "--settings=" and a trailing "--settings" fail. An unknown option after a known command prints that command's usage line, while one before any command prints the help hint. An unknown command is reported even with options after it. Arguments after "--" stay positional. freedb with "--read=2 --xmcd" works. A non-UTF-8 settings path loads. Window mode rejects "--yes" and two folders.